In counting-line runs, the run's warnings say nothing when the frame-to-frame linking of particles was unsure. If many links could have gone another way, the crossing counts may be wrong. The user should be warned once ambiguous links pass a small share of all links.

UnmeasuredMotionTexts builds the warning texts for a run from RunSettings and RunResult. Today it reports unmeasured shifts and flow breaks. It has no way to warn about tracking quality. The counter's linking now gathers candidates and assigns them all at once, and it reports how many links it made and how many were ambiguous. RunResult carries both totals as links and ambiguousLinks, so the warning can use them directly. My threshold is more than one in fifty. I keep it as a named constant, kAmbiguousLinksShare. The comparison is done in integers, ambiguousLinks × 50 > links, which avoids a floating-point division. Requiring links > 0 guards the empty case.

The new text follows the existing pattern: Text() with .arg for both numbers, so it stays translatable. A test should pin the boundary. With 100 links, exactly 2 ambiguous gives no warning and 3 gives one. Zero links must never warn. The message should show both counts.